Looking up a single item in an open job, such as a room, port, device, cable or free text, walks the whole child list of its parent element to match the tag. Large jobs have long lists, and the item operations look items up all the time, so this gets slow. Finding an item's element by tag should be quick and return the same element as before.

Today DuctbookIndexes holds only tag-to-id TagIndex maps per kind of item and the cable-type map. Finding the element still needs a walk of the list. getToRoom, for example, calls childByTag on the room list. I want a parallel element cache per kind, filled at the same point as each TagIndex. indexChildren already walks every child once, so it can take an optional ElementCache and record each element with addFromFile. The first element of a repeated tag still wins, as the index does now. Each populate* function of a cached kind clears its cache next to its map.

The lookup goes through a helper that trusts a cache hit, and also trusts a definite miss. If the cache cannot answer, it falls back to firstChildElement, so a stale or absent entry never gives a wrong answer, only a slower one. An empty or null list returns a null element at once. The caches have to follow the add, rename and remove operations, or the fallback will hide lost speed. The header also gains the ItemKind enum for the numbering rule. Tests should pin down that cached and walked lookups return the same element, including with duplicate tags and after a removal.